When the device refuses a write, the programming pass should stop and return the device's error number. That fails when the number happens to equal a value the record walk also returns in normal operation. The pass then carries on as if all went well and may send the start command. Every refusal should end the pass with the device's own number, whatever that number is.

Today `CPassVisitor::Block` simply returns what `SendBlock` gives back, and `ProgramPass` decides whether to stop by checking only whether the result of `WalkRecords` differs from `kRecordEnd`. A refusal code travels the same path as an ordinary line result. When the device's number matches a value that means normal completion, probably `kRecordEnd` itself, the refusal cannot be told apart and the pass goes on to the link steps that follow. I could reserve or remap the device's codes so they never collide. But that would change the number the caller reports, and the device may send any value. So I will have the visitor record the value `SendBlock` returned, and have `ProgramPass` return early when that value is non-zero, as well as on any non-end result. This assumes a successful block returns 0, so I need to check `SendBlock`. `Block` can no longer be const, so I also need to confirm that `WalkRecords` takes the visitor as a non-const reference.

The test should cover two refusals: one with an unremarkable number (0x2A, 42) and one with 9, a value that a line's result could also be. For each, it should check that the returned code matches, that exactly one write was sent, that no 'G' request follows, and that the same error box appears. Inside the loop, `requests` and `boxes` must be cleared on each round.